Skin background pictures look blurry on high-DPI screens, for example at 150% or 200% scaling. The label stretches the picture with smoothing, so the crisp pixel art becomes soft. The picture should keep its logical size, 538 by 417, and stay sharp, with each skin pixel drawn as a clean block of screen pixels.

Today `load_background_picture` builds the pixmap with a plain `QPixmap::fromImage`, either from the built-in BMP or from the skin folder's JPEG or BMP. That pixmap has a device pixel ratio of 1. On a screen whose ratio is not 1, the label has to scale it to device pixels, and it smooths while doing so, which is where the blur comes from. Turning on `setScaledContents` would not help, since that stretches the pixmap with smoothing too. So I want the label to receive a pixmap that already matches the screen's ratio.

I will load the picture into a `QImage` in both branches and give it to one shared helper. The helper scales the image by the label's `devicePixelRatioF()` with `Qt::FastTransformation`, which gives nearest-neighbour blocks. It then sets that ratio on the pixmap, so the logical size stays the same. A null image, which comes from a missing file or a failed decode, and a ratio of exactly 1 both go straight through unchanged. A missing skin therefore still sets an empty pixmap and hides the label. Fractional ratios such as 1.5 give blocks of uneven size, but the edges stay hard. A test should check that, at a ratio of 2, the pixmap is twice the image size in device pixels, reports a ratio of 2, and keeps its pixel values unblended.